A WoW.exe.original backup that is empty, plain text, missing its PE signature or truncated is still accepted today. Restore would put it over WoW.exe, and apply would patch on top of it, leaving no good way back. Such a backup should be refused, with both files left untouched.

Right now read_exe_backup only checks that WoW.exe.original reads as a regular file, so any bytes count as a usable backup. Restore then copies those bytes over WoW.exe. ensure_exe_backup sees that the backup exists and reads, returns success, and patching goes ahead, so a damaged backup is trusted forever. The fix belongs in read_exe_backup, since both restore and apply go through it. I run check_pe_executable from vossel_patch/pe_check.h on the bytes there and return the same "cannot be used" error with its reason. That is better than adding separate checks in each caller, which could drift apart, and better than a size check, which would miss a missing signature.

The comments for read_exe_backup, restore_exe and ensure_exe_backup have to say "whole executable" or "damaged" instead of "regular file" or "cannot be read". Tests should cover an empty backup, a text backup, one with no PE signature and one cut short. Each must give the exact failure message and leave WoW.exe and the backup unchanged under both restore and apply. A good backup must still work as before.